When memory is tight, the report exporter does not fail cleanly. The XML arena that backs the parser keeps its chunks in a growable list, and growing that list can throw from inside the parser. The parser only knows how to handle a null pointer as refused memory, so the throw gets past it instead of coming back as a plain out-of-memory result. The arena's allocate and free should never throw. When memory runs out they should return null, so the run ends with an ordinary "out of memory" error for the file it was working on.

Right now arena_allocate keeps its chunks in a std::vector<PageBuffer>. When the last chunk is full, it allocates a new PageBuffer and calls push_back. page_buffer_alloc failing already returns nullptr. The push_back, though, can throw std::bad_alloc while the vector reallocates, and that happens in the middle of a pugixml allocation callback. The parser treats null as its only signal of refused memory, so an exception there crosses code that doesn't expect it. The report reader now maps status_out_of_memory to a plain "out of memory" error, and main installs a new handler and catch for bad_alloc. For those to work, the arena must hand refusal back as null.

I'm replacing the vector with a fixed std::array of 4096 PageBuffers plus a count. Each chunk is at least kChunk, so that array is far more room than any machine's memory. A full array just returns nullptr, and allocation on the hot path never touches the heap. Reserving a vector up front would also avoid the throw, but it hides the limit and still leaves a growth path. With this change both functions can be marked noexcept honestly. A chunk gets filled in place and count only goes up after a successful page_buffer_alloc, so a failure leaves the slot empty and nothing counted.

On release, the live count reaching zero resets each used slot to a default PageBuffer, which presumably unmaps it through its own move-assignment or destructor (worth checking). Then count and used go back to zero. A test should cap the address space so the parse fails partway, and check that the exporter reports "out of memory" against the report path and exits 1 instead of aborting.